When a device reload succeeds but the current wallpaper can't be loaded onto it, the failure goes unnoticed. A present but damaged file isn't reported, and callers just see success. The reload should tell the user and the caller, leave no wallpaper trial behind, and still count as finished.

Today TryReloadOnNewDevice returns a bool. It is false only when CreateGraphicsDevice fails. Otherwise it calls LoadScene on CurrentWallpaperPath, ignores the result, sets up the mouse and returns true. LoadScene reports a missing file itself, but a file that is there yet cannot be loaded passes silently. No trial is begun or ended around the load, so the run guard for bad wallpapers never sees reloads. I'll replace the bool with a three-way ReloadOutcome (NoDevice, Loaded, WallpaperFailed) in this header. That keeps "retry, no device" apart from "device made, wallpaper failed", which a bool would blur. I'll also share a LoadOnDevice helper with LoadOnNewDevice. It begins a wallpaper trial before the load, ends it only when the load fails, and shows the unloadable notice only when PathFileExistsW says the file exists.

AttemptReload must treat anything but NoDevice as done, so it does not retry a broken file. The existing test's vector<bool> becomes a vector of outcomes. A new test should cover a damaged file and a missing one. For each it should check WallpaperFailed, that the device exists, that there is no mesh, that exactly one notice appears with the right text, and that no trial is left in memory or the registry.